The spelling setup dialog exposes its child widgets as public member pointers: the option checkboxes, the custom-words list, the word edit, and the Add and Delete buttons. Any caller or test can reach in and change them, which makes the dialog's internals part of its interface. The same is true of the spell-check dialog. The setup dialog should keep these widgets private and follow the project's member-naming convention. Outside code should use only `result()` and `customWords()`, or find widgets through their object names, so the dialog's layout can change without breaking its callers.

Today `SpellSetupDialog` builds its option checkboxes through a small `box` lambda. It creates a group box with a `QListWidget` of custom words, loaded from `readCustomWords(config.userDictionary)` and converted from cp1252. It also creates a `QLineEdit` and Add and Delete buttons. Every one of these pointers sits in the public section of the class, above `private:`, next to `result()` and `customWords()`. Only `m_config` is private and carries the `m_` prefix. So the class mixes two naming styles, and its widgets can be used by anyone who includes the header.

The fix is mainly about encapsulation. I want to move the nine widget pointers below `private:` and rename them with the `m_` prefix so they match `m_config`. After that, every use inside the implementation has to be renamed too. That covers the constructor's creation and layout calls, the `connect` calls to the Add and Delete buttons, the lambda bodies that read `m_wordEdit` and change `m_wordsList`, and `result()` and `customWords()`, which read the checkbox states and the list contents.

The code itself points to another option: keep the pointers public and just rename them, or add getters for each widget. Getters would keep the widgets in the interface under another name. I would rather make them private with no accessors. Each widget already gets an object name through `setObjectName` or the `box` helper, for example "upcaseCheckBox", "wordsList" and "addWordButton". Tests that need to click or read a widget can look it up by that string, the way the editor spelling tests now use `namedChild<QPushButton>(*d, "changeButton")` for the check dialog. I must keep the object-name strings exactly as they are and without the `m_` prefix, because those strings are now what tests use to find the widgets. Renaming the C++ members must not change them.

I am doing the same to `SpellCheckDialog` in this pass. Its problem label had no object name, so it gets one, "problemLabel", or tests could not find it. In the setup dialog, the `box` helper sets the name on every checkbox, and the list, edit and buttons set theirs directly. So no widget here is left without a name. I should check `fillMissingHints()` and any other code in the class that may refer to widgets by their old names.

The behaviour of the dialog must not change. Add still trims the text, ignores empty input and exact duplicates found through `findItems(w, Qt::MatchExactly)`, and clears the edit afterwards. Delete still deletes the current item, which does nothing when no item is selected. `customWords()` still walks the list in order and converts each entry back to cp1252. The auto-default flag stays off for both buttons, so pressing Enter in the edit does not trigger them.

Other code in the project may have used the public fields, such as setup tests or a command that opens this dialog. Those callers need to change to `result()` and `customWords()`, or to an object-name lookup, or the build breaks. I still need to search for them. Tests should find each widget by name and check three things: that Add ignores duplicates and blank input, that Delete removes the selected entry, and that toggling each checkbox is reflected in `result()`. They should also check that a word the user adds comes back from `customWords()` in cp1252.